BrokerLink misbehaves around shutdown, removal and bad input. While the API host is shutting down, a waiting call sits until its full timeout, and a failing vendor call surfaces a confusing vendor error. Late events are filtered by symbol, which can wrongly drop events of a new subscription to the same symbol. A quote answer that arrives after unsubscribe_quote can be taken for a live subscription. Out-of-range bar look-backs and nonsensical order prices or quantities reach the vendor. The update_positions call also reads every field of positions the engine cannot map. Each case should fail fast or be handled correctly.

Today wait(event) just calls event.wait_for(timeout()). An engine thread blocked in subscribe_bar, place_order or a subscription therefore keeps waiting through the host's Shutdown until the timeout runs out. The header comment promises automation::DisconnectedError "after the host's Shutdown", but that only holds for calls that start afterwards. A call already in flight, whose vendor call fails because the vendor is being torn down, raises the vendor's own error, which tells the caller nothing useful. I want one rule: once Shutdown has begun, any operation raises DisconnectedError naming itself. That covers a wait, which should end at once rather than at the timeout, and a vendor call that fails, whose message can still be appended. So wait takes the operation name and watches for closing. cel() checks shutting_down first. Each public operation's body runs inside a guarded wrapper that turns any error into DisconnectedError when closing() is true, and otherwise rethrows the error unchanged. Splitting the bodies into *_now methods keeps the wrapping in one place per operation.

The late-event filters are sets of symbol strings: removed_instruments_, removed_tick_symbols_, removed_bar_symbols_. Keying by symbol is the bug. After unsubscribe_bar("X") and a fresh subscribe_bar("X"), the new request's resolution matches the removed symbol. I would rather remember the vendor objects themselves and compare identity. Holding the object also keeps its identity from being reused by a new vendor object. That memory has to be bounded, so each kind keeps the newest 64 in a deque, and older ones fall out. OnTimedBarsResolved for a removed request then just returns, because no engine thread waits for it.

Quote requests need different handling, since the answer can arrive before any object exists to remember. I'll count sent-but-unanswered requests per requested symbol, and count those withdrawn by unsubscribe_quote before their answer came. When an answer arrives for a symbol with a withdrawn count, it is consumed rather than registered as a subscription. Both maps are touched only on the worker, like the other removal state.

Input validation belongs before anything is sent. subscribe_bar rejects lookback_period outside 0..kMaxBarLookback with std::invalid_argument, after the freq check and before ensure_not_on_worker. place_order rejects a quantity that is not a whole number above 0, and rejects a price the order type uses when it is not finite and above 0: `price` for a limit, `stop_price` for a stop. A stop's `price` is passed along but unused, so it may be 0 but must still be finite.

For update_positions, the snapshot currently reads side, price, quantity and name of every position in one hop, and maps them on the engine thread afterwards. Probably the wasted reads, and an error reading fields of a position the engine cannot map, are what I want to avoid, since any error midway suppresses publication. So the walk reads Quantity, skips zeros, and reads InstrumentName. It reads Side and AveragePrice only for symbols in a copy of mapped_position_symbols_. At an unknown symbol it stops, keeping the position as a proxy, asks the engine, and resumes. That costs one extra round trip per position whose symbol the engine was not yet seen to map, and the docs must say so.

Tests should pin down several things. A thread waiting in subscribe_bar gets DisconnectedError promptly when Shutdown begins, and a vendor failure during closing is reported the same way. Removing and resubscribing the same symbol still delivers the new resolution, while a late answer from the removed request is ignored. A quote answer after unsubscribe_quote creates no subscription. The look-back and price/quantity boundaries are checked: 0 and kMaxBarLookback are accepted, one beyond either end is rejected, as are NaN and 0 limit prices and fractional quantities. Positions with unmapped symbols are handled across round trips.